A window that holds a decoded picture decides whether to read the file again only by asking whether the picture is at least as large as the new placement needs. Reduction while decoding is lossy and depends on the target size, so after a zoom out, or any placement change that picks a different JPEG n/8 size or PNG box factor, the window keeps pixels that differ from what a fresh read would give. The same placement can then show different frames depending on history. A read should be repeated exactly when a fresh read would reduce the file differently.

Today the JPEG reader chooses libjpeg's n/8 scale inside ChooseDecodeScale. It asks `needed` for the upright size, swaps that back into the stored orientation when the Exif orientation swaps sides, and takes the smallest n from 1 to 8 whose rounded-up scaled sides cover the need. The PNG reader, for a non-interlaced file, picks a whole box factor with WholeReductionFactor. Neither reader reports what it chose. Afterwards DecodedLargeEnough compares the decoded width and height with NeededDecodeSize, and the picture is read again only when it comes out too small.

That test answers the wrong question. A picture decoded at 6/8 still passes after the placement shrinks to something a fresh read would decode at 3/8. The resampler then works from a different source than a fresh read would, so the frame is not the same. Sizes cannot be compared more precisely either: n/8 rounding and box factors mean a decoded size does not map back cleanly to the choice that produced it. What decides the pixels is the reduction itself, its kind and its step, so I want each read to record that. I also want a way to compute what a fresh read would choose for a new placement, and to compare the two for equality.

For that prediction to be trustworthy it has to run the same computation the reader runs. So I am pulling the n/8 loop out into JpegEighthsFor, which works on upright sides and an upright `needed`. ChooseDecodeScale then calls it with the image dimensions swapped when the orientation swaps sides, and returns the n it set. Comparing in upright terms gives the same n as the old stored-orientation comparison, because width and height swap together on both sides of each test. The PNG path already uses WholeReductionFactor, and ReductionFor can call that as well. An alternative would be to have the window re-derive the choice from decoded sizes, but that repeats the drift problem I am trying to remove.

The readers now take the whole PictureFileResult rather than a picture and a warnings vector, so they can fill in `reduction`. ReadKnownKind's two calls change with them. The Decoder carries `eighths`, which defaults to 8 and is set from ChooseDecodeScale's return. ReadJpeg records it only after a successful decode, so on the error path the default reduction stands, and that does not matter because the read failed. DecodedLargeEnough goes away, and whichever caller relied on it probably has to switch to comparing the stored reduction against ReductionFor for the new placement.

Edge cases. With no `needed`, ChooseDecodeScale returns 8 without touching libjpeg's scale, and ReductionFor reports 8 for JPEG and 1 otherwise. That matches what the readers do, including a PNG that falls back to a whole read. An interlaced PNG reports the Never kind with step 1, because it is always read whole. A bitmap presumably keeps the default Never as well, and that still needs a look. Orientation 90/270 must give the same n whether I compute it through the decoder or through ReductionFor on upright sides.

Tests should pin down several things. For a rotated JPEG, JpegEighthsFor and the recorded reduction should agree with ReductionFor for the same `needed`. A placement that shrinks enough to change n should compare unequal to the earlier reduction, even though the earlier picture is large enough. Placements that land on the same n or box factor should compare equal. For unreduced reads, step should be 8 for JPEG and 1 for PNG, and an interlaced PNG should always report Never.